When someone shares a chart, the service answers with a link to the chart's page. That page, and the picture on it, are only served on the main server, not on the plain HTTP side that the service can also start. An ordinary browser that opens the link on the plain HTTP port gets nothing, so a shared chart cannot be viewed outside the module. The chart page and its PNG image should also be served on the plain HTTP side, so that any browser can open a shared chart and see the picture.

Today `Start` registers two routes on the main server `s`. The first is `/charts/(\d+)`, which looks the chart up through `d.store.Charts(id, true, 1)`. It answers 404 with a short Japanese "not found" page when nothing comes back, and otherwise returns `chartPage` of the chart. The second is `/charts/(\d+)/image.png`, which streams `<folder>/<id>.png` or answers 404. When `httpPort != -1`, a second `httplib::Server` goes into `d.http` with `OwnPortOnly` socket options and gets its own handlers, such as `/register`. The chart routes are never put on it, so a browser following the shared link over plain HTTP finds no chart there.

I don't want to copy the two handlers, because they would drift apart. Instead I'll wrap both registrations in a local lambda that takes an `httplib::Server&`. I call it once on `s` and once on `*d.http` right after that server is created. The handlers capture `d` by reference, as they already do, and `d` outlives both servers. I rename the local result from `charts` to `found` so it doesn't clash with the new lambda's name. The route patterns, the 404 handling and the content types stay the same on both servers. With the call placed inside the `httpPort != -1` block, nothing changes when there is no plain HTTP side. The other routes on `s`, such as `/api/charts` and `/home`, stay where they are. Only the read-only page and image are exposed on the plain side.

One thing to check is that the page from `chartPage` refers to its image by a relative path, or at least by one that resolves on the plain port. Otherwise the page would load and the picture would not. I'll confirm this in `chartPage`.

The test should go end to end. It starts the service with a plain HTTP port, signs in, and posts a known 64×48 PNG through `/api/charts`. It then checks that the answer names `/charts/1`. After that it loads `http://127.0.0.1:<HttpPort>/charts/1` in an off-the-record `QWebEnginePage` and asks the page's JavaScript for the `chart` element's natural width. The width must be 64, which shows that the picture arrived and decoded. When the test runs as root, it needs `--no-sandbox`, or the browser cannot start.